The test for typing a separator into the hryvnia box of the money dialog does not follow what a person at the keyboard sees. It should prove that the comma moves focus to the kopecks box and that the following digits land there. It should also prove that an amount within the confirmation limit is saved without any question being asked.

Right now the test sends the whole string "200,50" to cxMaskEdit1 with QTest::keyClicks. As far as I know, keyClicks delivers every key to the widget it is given, whatever has focus. So the test mostly checks that the dialog copies or forwards the digits after the separator. It never checks that a real user, whose later keystrokes go to the focused widget, ends up typing in cxMaskEdit2. If the focus move broke, the test could still pass while the kopecks went nowhere. I will type "200," into cxMaskEdit1, then use ASSERT_EQ to require that form.focusWidget() is cxMaskEdit2. The ASSERT stops the test early, because sending "50" to the wrong widget would only produce confusing failures later. Then I send "50" to whatever widget has focus. The checks on both boxes' text and on afterLabel stay as they are.

After Return, the stored summa of 20050 is checked. I also want to pin that no question was raised, by checking that dialogs_.texts() is empty. This amount is probably below the configured confirm_limit, so a dialog popping up here would be a regression. The pasted-with-a-point case that follows stays as it is.